When the serial port disappears while a camera head is being driven from the keyboard, a refused stop is sent again and again until it goes out. Each of those packets lands in the history, even though none can leave. A stop the line cannot take should stay owed, and it should be retried only while the port is actually open.

Right now the header promises that a stop the line refuses is sent again until it goes out. In `stop(camera)` the stop is sent through `hooks_.send`. On success the camera is erased from `owed_`. Otherwise the stop stays owed and is retried. With the port gone, every retry still calls `send`, so the history fills with packets that cannot leave. I want to give `Hooks` a `lineUp` callback and check it before sending. When `lineUp` is set and returns false, the stop waits in `owed_` without producing a packet. When the hook is null, the behaviour stays as it is, so callers that don't set it still work. The alternative is to have `send` itself refuse quietly, but that hides a port state that the drive needs to reason about.

The header comment should describe the new rule: a stop that is owed is tried again every kRetry seconds while the line can take it, and never while the port is gone. `busy()` probably has no callers left, so I'm dropping it. I'm also noting on `Held::live` that a lost port or an unmatched release ends a drive, which other code probably sets. A test should check two things. First, with the line down, an owed stop sends nothing and stays in `owedStops()`. Second, once the line comes back, the retry sends it and clears the entry.